The headless host that viewer tests run against can fake a clock, but it never acts on the timers a control starts. It only remembers them, so nothing a control does on a timer runs under test. Resizing has to be sent to the control by hand, and a redraw request is only counted. Tests should be able to let fake time pass and have the host deliver timer messages to the window as they fall due, in order. Resizes and pending paints should also arrive the way a real host sends them, so timer-driven behaviour can be tested without a display.

Today HeadlessHost keeps a map of timer id to period in timers_. startTimer writes to it and stopTimer erases from it, and nothing else reads it. requestRedraw only bumps redraws_. The host has no notion of a window procedure at all. ViewerHarness works around this: it sets the client size and calls WindowProc itself for a resize, and nothing can produce a Timer message short of a hand-built send. So the host needs a window it can deliver to, and a way to move the clock that fires timers on the way.

I'll give the host a Window callback and a deliver that returns 0 when no window is set. On top of that go a resize that updates the size and sends a Size message, and a paint flag set by requestRedraw that a separate call turns into one Paint message. For time I track, per timer, the ms elapsed since it last fired or was started. Start resets that to zero and stop drops it. Advancing steps to the nearest due time rather than ticking 1 ms at a time, so timers that fall due together fire in one pass in id order, because the map is ordered. A period of 0 would never let the step move, so I treat it as 1 ms. A timer message may stop or restart another timer within the same pass, so before delivering each due id I check again that it still exists and is still due.

The harness then installs a window forwarding to control_->WindowProc while the control exists. Its resize becomes a thin call through, and it gains advance and paint. Its local ScopedEnv probably moves into shared test support. Tests should pin down that advancing exactly one period fires once and less fires nothing, that two periods firing at the same tick come out in id order, and that stopping a timer inside a handler suppresses its pending fire. They should also check that a long advance fires a short timer repeatedly, and that the paint flag clears after one delivery.